Two problems in check-in and check-out. When checking files in, the remark dialog gives no hint of which files the remark is for, so it is easy to write a remark for the wrong set. Undoing the check-out of a file that is new to the project silently drops it from the project. Show the files being checked in, and ask before new files are dropped, keeping them if the user declines.

Today CheckIn builds its id list and opens TFmRemark with no information about those ids, so the user types a remark blind. actUnCheckOutExecute passes FileIds straight into current->UndoCheckOut. For a file in state fsNew, that removes it from the project with no warning. I look up each id with current->FindFile and pass the file names to the remark dialog's new SetFiles. That keeps the dialog unaware of projects and lets it hide the list when the paths are empty. Ids that no longer resolve are skipped. For undo, I collect the names of the new files. If there are any, I ask once through TMessageBox::Confirm, listing them, and say the file on disk stays as it is.

If the user declines, I only erase the new files' ids with std::erase_if. The rest of the undo still runs, rather than the whole command being cancelled. The confirmation runs its own event loop, so I check FMain.StillCurrent(current) again after it, once the declined ids are erased, before running the undo. A test should cover three cases: a mixed selection where the user declines, leaving the new files in the project while the others are undone; one where the user accepts; and a selection with no new files, where no question appears. It should also check that the remark dialog lists exactly the chosen files.